The JSON reader gives up the interpreter lock at a careful pace: only once a waiting thread has surely asked for it. Every other long loop that builds Python objects uses the shared lock-sharing helper, which lets the lock go on a fixed item count regardless of time. Releasing that often can wake a waiter that finds the lock taken again, so it never gets a turn. All such loops should hand the lock over in the same paced way and still run signal handlers promptly, with the pacing logic kept in one place.

Right now Reader::read fetches sys.getswitchinterval once per read, sets pace_ to twice that value (5 ms if the call fails or gives something outside 0 to 1 s), and resets last_handover_. Every 4096 completed values, share() runs PyErr_CheckSignals and releases and retakes the lock only if pace_ has passed since the last hand-over. The shared share_lock(i, period) only checks the index against the power-of-two period, runs signal handlers and then always releases the lock. So every other caller has the starvation problem that the reader's comment describes.

I'm moving the timing into the shared header as hand_over_lock, and having share_lock call it when the index hits the period. That header has no object to hold state, so the last hand-over time and the pace become thread_local, so each thread tracks its own. The pace starts at 10 ms and is recomputed from getswitchinterval each time the lock is actually handed over, so the lookup cost is paid only then and a changed interval is picked up. I keep the PyErr_Clear after the lookup so a broken getswitchinterval does not leave an error set. The reader then drops its own members, share(), handover_pace() and its chrono include, and calls share_lock(++count_, 4096). That fires when the count is one short of a multiple of 4096, not at the multiple itself. That offset doesn't matter. Because the timer is per thread and no longer reset at the start of a read, a new read can hand over sooner than before. That seems acceptable.

A test should confirm that a pending signal, such as a KeyboardInterrupt, still stops a long read or other share_lock loop. It should also confirm that a second Python thread makes progress during a long parse. The period values chosen by other callers probably still need a look now that releases are time-limited.